Two problems in the label inquiry window.

First, a hand scanner set up as a keyboard types a GS1-128 code key by key and sends each group separator as Ctrl+]. Those scans need to be kept intact and resolved to the label named by their serial (AI 21). That must hold with or without the "]C1" prefix, in raw or human-readable form, and with the serial in the middle or last. A plant label number that merely begins with "21" must still be looked up as the plant's own.

Second, the history cards are hard to read and use. A screen reader gets only each card's one-line heading, the cards have no tooltip, and their text cannot be copied. Screen readers and tooltips should get the whole card's text. Ctrl+C, Ctrl+A and a context menu ("Copiar", "Selecionar Tudo") should copy it.

Today the card model answers DisplayRole and AccessibleTextRole with the same one-line string: sequence, date and operation. ToolTipRole returns nothing, and the model offers no mime data, so nothing in the list can be copied. Whatever the delegate paints below the grey heading bar, the six LINHA fields, is invisible to assistive technology. On the scanning side, the parser's looksLikeGs1 recognises a code by its prefix, its parentheses or a real ASCII 29. A line edit fed Ctrl+] probably shows that character as "¦". If the "¦" mark is not read back as a separator, the serial swallows the rest of the scan, and the code is rejected or taken for a plant number.

For the cards, I want one source of truth. HistoryCard gets a heading(), a shownLines() that returns the six lines in the order the card places them (LINHA_1, LINHA_4 beside it, then 2, 3, 5, 6), and a text() that joins the heading with every non-blank line. The delegate and the model's text roles both read these, so what is seen and what is read cannot drift apart. DisplayRole stays the heading, and AccessibleTextRole and ToolTipRole become text(). Copying goes through mimeData returning text/plain, rather than a separate copy routine in the window, so keyboard copy and any drag share one path. mimeData sorts and de-duplicates rows, ignores foreign or out-of-range indexes, returns null when nothing is left, and joins cards with a blank line. The window still needs its Ctrl+C handling and a context menu offering exactly "Copiar" and "Selecionar Tudo".

For the scans, the parser has to treat "¦", and also Unicode's "␝", as a group separator. That applies wherever a scanner puts one: leading, doubled, after fixed-length fields, at the end, or before parentheses. Unmarked raw input is harder. It should count as GS1 only when it starts with an SSCC or GTIN key and parses whole. A ten-digit plant number like "2100012345" must keep going through the plant's layouts, even though "21" followed by digits would make a valid serial.

In this test file I add a gs1ScansTypedByAScannerKeepTheirSeparators test. It uses a typeScan helper that sends real Ctrl+] key events carrying "\x1d" between plain key clicks. The code field is read-only in query mode, so the test enables it as a code-reading window would. For each case the test resets to a known label and types the scan. It then checks that the field shows "¦" where each separator went, sends the Tab-like FocusOut, and expects no alerts and the right NUMERO_CAIXA.

For the cards, eachCardsTextIsItsAccessibleTextAndTooltip checks three things for each card. The accessible text equals card.text(), the tooltip matches it, and the name the view's accessibility table interface reports for each cell matches too. It pins the headings and the full text of the blocked and released cards. It also builds a card with a blank LINHA_5 to fix the reading order and the skipping of blank lines.

cardsAreCopiedByKeysAndByTheContextMenu copies the current card with Ctrl+C. It moves down a card, checks that the status follows it to "Bloqueada", and checks that Ctrl+A then Ctrl+C yields all three cards newest first, a blank line apart. It then clicks the oldest card and opens the context menu by event. A timer inspects the popup, records its actions and triggers "Copiar", and the test checks the clipboard.